When a layer is turned (has a nonzero rotation), converting a screen point to a layer pixel ignores the turn. Tools working on the layer then pick the wrong pixel whenever the layer is rotated. The conversion should give the layer pixel actually shown under the pointer, for turned layers as well as unturned ones.

Today LayerScreenToPicture works axis by axis. It takes off the layer's on-screen offset, which is its position times the zoom, truncated. It passes the result through the view's conversion and then scales by picture size over display size. None of that knows about l.rotation, so on a turned layer the pointer maps to the pixel the upright frame would have shown there. The hit test and grips are also getting rotation awareness through ToLayerLocal and FromLayerLocal. I want the same model here, so that pointer, hit and pixel all agree.

For a turned layer I take the client pixel's centre in fractional picture coordinates. That is a new ScreenToPictureF helper using the +0.5 offset, which LayerCovers also uses. I turn it back into layer-local space with ToLayerLocal, then scale each axis by own over shown size and floor it. A shown size of 0 gives 0. I keep the unrotated path untouched so existing truncation behaviour stays exactly as it is. I also add PictureToScreenF, which the grip placement needs. The header comment should mention the turn. A test should pin down a layer turned by 90° and check that the pixel under a pointer matches the rotated layout, and that an unrotated layer's results do not change.